When the updater cannot lock the package file, it always reports "Another update of this product is already running." That message is often wrong. The lock can fail because the private folder, or a folder on the way to it, belongs to another user or can be changed by one. It can fail because the disk refuses the lock file. It can fail because the package path lies outside the private folder. The user is then told to wait for an update that does not exist. Each refusal should be reported as what actually stopped it. For a folder others can change, the user should be told which folder.

Right now PackageLock keeps only one text, m_refusal. Every refusal path in lock() fills it through refuse(why), and the caller sees only that lock() returned false. The download phase then turns any false into a Busy failure with "another updater holds %1". That is accurate for only two paths: a live holder of the lock file, and losing the race after a stale lock is removed. The other paths are a package path outside the private folder, a private folder that preparePrivateFolder cannot use, a failed createLock, and a stale lock that cannot be removed. None of these involve another updater.

I plan to have the lock record a full UpdateFailure (kind, detail, place) in place of a bare string. refuse() will take the kind and an optional place. The existing refusal() accessor stays and returns the detail, and a new failure() accessor hands the whole thing to the caller. I could have the caller classify the refusal by parsing the text, but that would be fragile. Only lock() knows which branch refused, so it should set the kind at that point. Busy stays on the two paths that really mean another updater. Failing to create the lock and failing to remove a stale one become Disk. A package outside the private folder means the description named an unexpected file, so it becomes InvalidDescription.

The private folder case needs a new signal. preparePrivateFolder has to report which folder on the way is at fault, presumably home or the cache folder, through an out-parameter. If it names a place, the kind is UnsafeFolder and the place goes into the failure so the sentence can name it. If the place is empty, the trouble is something else, such as a folder that cannot be made, and Disk fits better. The signature of preparePrivateFolder and the place it fills both still need checking. UpdateFailure needs the UnsafeFolder kind, its name, a sentence that uses the place, and a retry action. DownloadPhase should then pass m_lock.failure() straight through instead of building Busy itself.

Tests should pin down the cases where something is owned by another user. A foreign private folder, a foreign link at the private folder, or a foreign Update folder inside the user's own cache is moved aside, and the update proceeds. A home that is open to all or group-writable, or a cache owned by another user, produces an unsafe folder refusal that names home or cache. A live holder must still report Busy.